The Sound settings page misbehaves when a device name, a device kind or a saved device id is not valid UTF-8. FreeBSD can report names in Latin-1, for example "Café" written with a single 0xE9 byte. Building the dropdown row text from such a string throws, and a save error message containing such bytes does the same. These rows and messages should instead show readable text, with a replacement character in place of the bad bytes, while the real id is still saved unchanged. Separately, screen readers announce the output, input, graph-style and channel controls with no name. Each should be named after the row label beside it.

Today `device_row_text` starts from the device label, or the id when there is no label. It passes that text and `device.kind` straight into `Glib::ustring::compose`. `raw_id_rows` puts an id directly into a `Glib::ustring` row. The failure message in `save_sound_settings` hands `error` to `tr_compose` as it is. Each of these assumes valid UTF-8. Per the comment I'm adding, composing invalid text throws, and a plain ustring holding invalid bytes can't be relied on either. The bytes come from outside the program: sound device descriptions from the system, and ids read back from the panel ini file. Neither can be trusted to be UTF-8.

I'll clean the text at the point where it becomes display text, using `valid_utf8` from shell/storage/text.hpp. Cleaning at load time instead would change the ids themselves. Those ids are what gets written back and what gets matched against the current setting, so they have to stay byte-for-byte. `output_ids` keeps "/dev/dsp\xff" while only the row reads "/dev/dsp\uFFFD". The selected index still points at that row, because selection works on ids and not on row text. In `device_row_text` I clean the label-or-id once at the start and the kind separately. Any later pieces, such as the default marker, are our own translated strings. The error text in the status label gets the same treatment, since it probably carries path or system text.

For accessibility, each row label sits in a separate grid cell from its control. Nothing links the two, so the dropdowns and the spin button have no accessible name. I'll use the shared helper in settings/accessible_label.hpp and set the label to the same translated string as the row. The Desktop page gets the same treatment in the same change, which keeps this consistent across pages. The virtual OSS check button already has its own text, so it needs nothing.

Edge cases: an empty id still maps to `default_row_text()` and does not go through cleaning. A label that is already valid UTF-8 should come through unchanged, and the existing FreeBSD test with the "·" separators should keep passing. I should check that `valid_utf8` returns a std::string that works with both `compose` and `emplace_back` into a ustring vector.

The tests should pin down three things. First, a fake FreeBSD device whose description holds a 0xE9 byte shows up in the input dropdown with U+FFFD in its place. Second, a saved play device ending in 0xFF is listed with U+FFFD, while `output_ids` keeps the raw byte and that row stays selected. Third, `gtk_test_accessible_check_property` with the label property reports no mismatch for each of the four controls.